When the options dialog opens a saved date of a past year marked as coming back every year ("Cada año"), it should not treat it as stale or warn. It should show the box ticked and the same day in the first year it offers.

Today the options dialog checks the stored date against what it offers. A date outside that range raises one platform message, which the neighbouring test counts, and cancelling reloads with no date. A yearly date has no fixed year: a birthday stored as 29/02/2024 is still live. So the dialog has to skip the obsolete-date check when Anual=Si and move the date into a year it can show, keeping the day.

The hard case is 29 February. The first offered year with that day is probably 2028, not the current year, so the date can't just take the current year or it would drop to the 28th. I'll write a test that opens with Fecha=29/02/2024 and Anual=Si. It should assert that no platform call happens, that the "Cada año" box is checked, and that day 29 is marked. It should also check that Edicion().FechaEvento reads 29/02/2028. The box draws its own text, so the test reads its accessible name through QAccessible to confirm screen readers still get "Cada año".